The rule for which tokens a bonus may land on has no single home that callers can share. Placement and the dynamite pick call a generic plain-token collector directly, and tests do the same. Boosters and totems need the same selection too. The rule should be one named entry point on the bonus manager, so every caller picks candidates the same way.

At present `placeBonus` and `addDynamiteToRandomToken` each clear `mCandidates` and call `collectPlainTokens` with the game's field, or null when there is no game, and an excluded group of -1. The tests call that free function too. The selection rule is resting plain colour tokens of one layer, outside the excluded group, in board order. It is what defines a bonus candidate, but nothing on `BonusManager` owns it.

I'll add a static `collectBonusCandidates` on `BonusManager` that takes the board, the output vector and the excluded group. For now it forwards to `collectPlainTokens`, so behaviour stays the same. It is static so that boosters, totems and tests can use it without a manager instance. Both call sites switch over with the same arguments, which keeps the empty-board early return intact. The header needs a forward declaration of `GameField`. The existing tests should call the new entry point and still pin down that dying tokens are skipped, layered tokens are skipped, board order holds, and group 4 is excluded.